The editor redraws the whole screen every frame even when nothing has changed, which wastes CPU and GPU while it sits idle. It should redraw only when what would appear on screen actually differs from the last frame. That includes a dialog opening or closing, a dialog asking to be redrawn, an element still fading, the editor's state changing, and the mouse moving under the magnifier. An idle window should then cost almost nothing.

Today qvgui_render reaps finished players and draws every dialog on the stack, and nothing records what state that frame came from. The application side can compare its own APP_STATE and the mouse position with a snapshot taken in app_render. It still needs a way to ask the GUI layer whether the dialogs would look different now. I want a query function, qvgui_wants_redraw, which the app can call alongside its own memcmp check before it calls qvf_request_redraw.

A dialog can appear or vanish without any element flag changing, so I keep a counter, stack_changes. I bump it where show pushes a player and where close_entry removes one. qvgui_render copies it into drawn_stack_changes after drawing. A mismatch then means the stack changed since the last frame. A counter is simpler than snapshotting the stack of pointers, and it also catches a close followed by a show that leaves the same count. Beyond the stack, each player's redraw field counts, and so does any element carrying QVGUI_D_DIRTY, which is how fades ask for more frames. I walk elements until a null proc, and guard against a null dialog. The query takes the lock and reaps players first, the same as render does, so a player that finished since then counts as a stack change, not a stale entry.

Tests should check the following. After a render with no input, the query returns false. Showing or closing a dialog makes it true until the next render. A dirty element or a pending redraw on a player keeps it true.